The command-line generator cannot be told how to treat reading notes. It has no way to silence them and no way to make them fail the run. It also cannot take a scale's spacing from a file of measured points, though the scale parameters can hold such points. Scripted runs need both controls.

CliRequest holds the output path, the sequence and stats switches, a scale file to read and a scale to save. It has nothing for how notes are handled and nothing for a points file. applyOptions writes each option straight into the selected scale's parameters or the output request. A measured-points file, though, has to be read later, in requestOf, and may be refused there with the Refused exit status that a refused scale file also gets. I don't want the parser opening files, so applyOptions only records the named path in an out-parameter, pointsFile, alongside output and error. The file gets read after parse() has accepted every option. Because of that, a usage error is still reported before any file is opened.

The request then carries two new fields. One is a NoteHandling value, which defaults to Say and is set by --quiet or --strict. The other is pointsFile, empty when no file is named. The header needs the notes header for the enum.

Both callers of applyOptions have to pass the new argument. parse() passes it for the start scale and requestOver for the selected scale. Tests should cover these cases:
- a missing points file exits Refused;
- the points land on the selected scale, not scale 0;
- --strict turns a note into exit status 3.